Printed output needs a PDF at a real page size. The obvious way is to render the design's SVG onto a PDF page, but today the SVG is always built at scale 1. Its effect pictures are rasterized at screen resolution, so they come out blurry when stretched to inches on paper. The SVG export should be able to build the document at a chosen scale, so effect pictures get enough pixels for print. Ordinary SVG text must stay exactly as it is now.

At present SvgExport::Build invalidates the scene and runs LxGroup::Update with an identity matrix. It takes ExportRect(1) and runs Update again with only a translation, so the origin sits at the rect's top-left. Nothing can change the scale, so every coordinate and every rasterized effect picture is at design size. I will give Build a scale parameter with a default of 1, and add a Text(scene, scale) overload. The existing Text and Save then keep their behaviour. The first Update uses Matrix4::Scaling(scale, scale) and the rect comes from ExportRect(scale). The second matrix composes the scaling with the translation, so pictures are regenerated at the larger size rather than upscaled afterwards. When scale is 1 I keep the old matrices exactly, so the output stays byte-identical.

Scaling the SVG through a viewBox would not do, because the pictures would still be rendered at 1x. The PDF writer will choose the scale, probably from a target dpi and a maximum side. Tests should check two things. Text(scene) must be unchanged. A PDF built from the scaled SVG, rendered back with pdftoppm, should stay close to the raster export. The mean pixel difference measures that.